The About dialog ignores the keyboard. Pressing Enter or Escape does nothing, so the user has to click OK or the close button. Both keys should dismiss it the same way OK does. Separately, the logo image should scale to fit its area instead of showing at its natural size.

Today CAboutDlg::WindowProc handles WM_CLOSE by calling Close() and returning 0. Any other message it does not handle goes to CHostWindow::WindowProc, and that includes WM_KEYDOWN, so Enter and Escape have no effect. I will add a WM_KEYDOWN case that calls Close() when wParam is VK_RETURN or VK_ESCAPE, which is the same path WM_CLOSE takes. The new case returns 0 for every key, so other keys stop reaching the base class. That is probably harmless for a dialog with no input fields, but I need to check whether anything, such as Tab handling, depends on it. I also need to check that Close() makes DoModal return IDOK, because the test expects that. In BuildLayout I will call logo_.SetAutoZoom(1) so the logo scales to its rectangle.

Keys only reach the window if it has focus when it opens. I will make CProgramDialog::RunModal call activateWindow() and setFocus() after show(). The test will loop over VK_RETURN and VK_ESCAPE, send WM_KEYDOWN after a short timer, and check that DoModal returns IDOK for each.